The model validation still expects the old layout: separate vertex, face and record arrays for the solid and the dual, each with its own count field. The model now holds the solid and its dual as two figures of the same kind, each with tables that carry their own sizes, so the validation has to work against that. It should report the same findings, with the same wording, as before. It should also catch a new fault: a figure whose face records no longer match its faces in number. Otherwise the renderer could read records that do not exist.

Today `modelFault` checks a `SolidModel` made of parallel fixed arrays plus `vertexCount`, `faceCount`, `dualVertexCount` and `dualFaceCount`. It first rejects counts below zero or above `kMaxVertices` / `kMaxFaces`. It then checks that every face code names an existing vertex, first for the solid and then for the dual. After that it checks that vertices and face centroids are finite, that the scale is a positive finite number, and that every face has at least three distinct corners. The helpers `faceFault` and `cornerFault` take a raw `FaceString` pointer, a count and a C-string label.

The model now holds `Figure solid` and `Figure dual`. Each has `vertices`, `faces` and `faceRecords` as `FixedTable`s that know their own size, and the model has `figures()`, which returns both with the solid first. The count fields are gone, so the old code no longer compiles. The separate count range checks lose their subject: a `FixedTable` probably keeps its size within its capacity by itself, though that is worth confirming in its header. What the tables do not enforce is the rule stated on `Figure`, that the face table and the records run in step. Before, one `faceCount` served both arrays, so they could not disagree. Now they are two sizes, and `computeDualRecords` has to resize the records to match the faces itself. That is exactly the kind of invariant this validation should catch, so it becomes the first check, per figure.

I'll change `faceFault` and `cornerFault` to take a `const Figure&` and a `std::string` label, reading sizes from the tables. In `modelFault` I loop over `figures()` for each check, with a two-entry prefix table holding "" and "dual ". I could write one loop that runs every check for the solid and then every check for the dual. But that would change which fault is reported first when a model has several. The old order interleaved the two figures per check: solid faces, dual faces, solid vertices, dual vertices, and so on. So I keep one loop per check to preserve that order. The scale check stays between the centroid checks and the corner checks, as before.

The messages must come out the same. "face 3 names vertex …", "dual face …", "vertex i not finite", "dual vertex i not finite", "centroid i not finite" and "dual centroid i not finite" all come from prefix plus the old wording. The only new texts are "face records out of step with the faces" and "dual face records out of step with the faces".

On edge cases: the centroid loop now runs over `faceRecords.size()` instead of the face count. Because the step check comes first, the two sizes are equal by then. An empty figure passes every check, as it did with zero counts. The index loops compare an `int` against `size()`, which may warn depending on `FixedTable`'s size type, so that needs a look. Other users of the old fields need the same move to `solid` and `dual`: the dual build and the renderer's figure accessors are already being converted, and any tests or serialisers probably need it too.

Tests should pin down four things. First, a figure whose record count differs from its face count yields the step message, with the "dual " prefix for the dual. Second, each existing fault still produces its old text. Third, when the solid and the dual both have a fault of the same kind, the solid's is reported. Fourth, a well-formed model, and an empty one, return an empty string.